CTE names fail to parse when they are words like "sample" that only stop implicit table aliases, so `WITH sample AS (...)` is rejected. Snowflake's `WITH t (SELECT ...)`, which omits AS before the body, is rejected too. Both should parse and print back correctly.

Right now parse_with reads the CTE name through parse_table_alias(true), the same routine used for table aliases. Alias parsing stops at words that end an implicit alias, such as SAMPLE. A CTE always has a name, though, so that rule is wrong here. I'll build the TableAlias node inline instead: take the name with parse_identifier, then an optional column list in parentheses. The column list only applies when the parenthesis does not open a query, which paren_starts_query tells me. That same check lets Snowflake write `WITH t (SELECT ...)`. Behind a new dialect flag, cte_without_as, I skip expect_kw("AS") when a parenthesised query follows the name directly. The flag has to be added to DialectSpec and turned on for Snowflake. Other dialects still require AS.

The generator has to match. It currently quotes a CTE name whenever it is an alias stop word. It should quote only reserved words, so `WITH sample AS` prints back unquoted. Tests should cover `WITH sample AS (SELECT 1) SELECT * FROM sample` and Snowflake's `WITH t (SELECT 1) SELECT * FROM t`, which should print back with AS. They should also check that `WITH t (a, b) AS (...)` still reads a column list and that dialects other than Snowflake still reject a missing AS.